The civilian traffic benchmarks only time an ordinary minute of tick_civilians. The hourly minute, where active towns are worked out, emergency vehicles are handled and distant traffic is despawned, is never measured on its own. Its cost gets averaged away or goes unseen. I want a benchmark that times just that hourly minute on the existing 250-vehicle, 1000-unit traffic world, so regressions in the hourly work show up clearly.

Today BM_tick_civilians runs 600 iterations on the shared traffic_world() fixture. Only about one minute in sixty hits the hourly path, so whatever the hourly work costs is diluted across a run that is mostly ordinary minutes. To isolate it, each iteration should set t.w.minute to the next multiple of 60 so that the hourly branch fires. I assume tick_civilians keys off the minute counter; I still need to confirm that. Outside the timed region, each iteration should also call t.fire(state) to generate shots and restore t.w.civilians from t.vehicles. Without that reset, despawning would empty the vehicle list and later iterations would time a nearly empty world.

PauseTiming/ResumeTiming has some overhead, but the hourly tick should be heavy enough that it doesn't matter. Fifty iterations keeps the run short. Reporting the counters "towns" and "active" shows how large the settlement work was. The name should follow the existing tick_civilians/ naming scheme.